The code formatting is inconsistent. Function bodies put the opening brace on its own line, and short guarded statements take two lines. We want one style across the project, with attached braces and single-line short guards, so reviews stop drifting on layout. Behaviour must stay exactly the same.

This header has three small inline helpers. wipe calls explicit_bzero. wipe_and_free returns early on a null block, otherwise wipes and frees. free_keyword passes keyword_length(text) + 1 to wipe_and_free when text is non-null. Each of them opens its body with a brace on a separate line, and the two with a null guard split it across two lines. That differs from the layout we now want everywhere: the brace on the signature line, and a short if-return kept on one line. I am reformatting the whole project the same way, including the declassify helpers, the memory-locking code, the fuzzer and the tests, so the style is uniform.

Nothing semantic should move. The null checks, the +1 that covers the terminator, and the order of wipe before free all stay as they are. The comment on free_keyword stays unchanged. wipe fits on one line in full.

No new test is needed. The existing read_line, round-trip and fuzz tests should still pass unchanged. A formatter check would probably be the right guard against drift.